The tornado chart's payback axis is drawn in two places: the on-screen chart view and the painted chart used for reports. Each has its own copy of the round-tick logic (steps of 1, 2 or 5 times a power of ten), which can drift apart. The screen and the printed chart should always land on the same ticks from one shared definition, so that a fix to one reaches the other.

Today the chart view has a private Ticks struct and roundTicks function in its anonymous namespace. They pick a step of 1, 2 or 5 times a power of ten that covers (high − low)/(most − 1), floor the minimum to that step, and count ticks up to high. The painter for the report chart carries a near-identical copy. The only visible difference is that one clamps the span to 1e-9 in a separate variable. Both callers then compute the last tick as minimum + step·(count − 1) by hand. I want one definition beside tornadoChartData, with a last() helper so neither caller repeats that arithmetic. Its natural home is the chart-data unit, which both the widget and the painter probably include already.

I would rather not make one UI file depend on the other, since the painter should stay usable without the widget. So setYearRange now calls the shared function with 7 ticks and takes last() minus m_base. The painter uses kMostTicks and drops its chartFont helper; I still need to check that nothing else in that file uses chartFont. The behaviour should not change. A test should pin down the degenerate span where low equals high (the 1e-9 clamp), a range whose high falls exactly on a step (the −1e-9 in ceil must not add an extra tick), a negative low that floors downward, and last() ≥ high.